The catalogue columns put the "Dodaj", "Zmień" and optional "Usuń" buttons in a single row. On a narrow page that row forces the window to grow wider than the user set it. The buttons should wrap onto further lines instead, so the window keeps its size.

Right now CatalogueColumn puts its buttons in a QHBoxLayout and ends the row with a stretch. A horizontal box's minimum width is the sum of its buttons. With the removable column showing three Polish captions, that sum becomes a floor on how narrow the page can be, and so on the window. The stretch only pushes the buttons to the left. It never lets them shrink below that width.

The answer is the project's FlowLayout, which wraps widgets onto the next line when width runs out. I will drop the trailing stretch, because a flow layout packs from the left already. Shrinking the buttons or eliding their captions would hide words, and a fixed vertical stack would waste height on wide pages. I still need to check that FlowLayout reports a height-for-width, so that the enclosing QVBoxLayout gives the wrapped rows enough room. The window-size test at 1024 wide, now run with the catalogue set, should confirm the width stays put and no caption is cut.